The comments in the Doniach–Sunjic fit model describe the limits inaccurately. The height comment does not say that peak 1 of a relative table floors at 1e-5 while later height ratios keep only their limits. The column comment claims the asymmetry's product with the width stays below 1/2. Correct both so readers know what is actually enforced.

In RangeOf, the kHeight case returns early for fixed parameters. For a free height in an absolute table it raises the low bound to kFreeFloor. In a relative table only k == 1 gets a floor of 1e-5. The comment speaks only of "a free height is kept off 0", which suggests every free height gets a floor. For relative tables the later heights are ratios, and they probably keep just their column limits. The asymmetry note above the column helpers says the asymmetries (9, 10) are ratios whose product "with the width" stays below 1/2. What is meant is that column 10, the partner ratio, is bounded so that its product with the asymmetry in column 9 is at most 1/2. "Below" also reads as strict, when the bound is probably inclusive.

I am changing only comments, so behaviour stays the same. I still need to check the code that clamps column 10 to confirm that "at most" and "with the asymmetry (9)" match it, and that relative heights with k > 1 really get no floor. Nothing new needs testing. If a test already covers the product bound, it should pin the boundary at exactly 1/2.